Players cannot rebind their controls. Keys and gamepad buttons are fixed, the keys are read by what they mean rather than where they sit, and a controls screen cannot capture a press or show labels matching the player's keyboard layout or gamepad brand. This wrapper platform must keep passing everything through once that exists.

The Platform interface is gaining four pure virtuals: SetControls, TakeControlPress, KeyLabel and GamepadKind. ForwardingPlatform is a thin wrapper that hands every call to Inner. As soon as the base class declares these, the wrapper stops compiling, because it is still abstract. So it needs one-line overrides that forward to Inner and return the inner result. Putting defaults in the base class would spare the wrappers, but then a forgotten override would silently drop the player's controls or hand back an empty press, so I keep them pure.

SilentPlatform gets do-nothing stubs, while ScriptedPlatform and SdlPlatform each get their own real implementations. This wrapper adds no logic of its own. A test should check that controls set through the wrapper reach the inner platform. It should also check that a press, a key label and a pad kind set up on a scripted inner platform come back unchanged through the wrapper.